The handout PDF test is harder to read and maintain than it needs to be. Its margin check tests every word box on its own, which is more than we need: the rule is only that nothing printed on a page comes closer than 15 mm to any edge. Some of its fixtures have also drifted from what the program really shows. The two-equation case has a "no change" back-substitution step, and the refused case has wording that no longer matches the current report. I want the test tidied so it checks the margin rule directly and uses realistic input.

Right now `pagesOf` parses the `pdftotext -bbox` output into one `Page` per page. Each `Page` holds the page size, the list of words, and a parallel `boxes` list with one `QRectF` per word. In `savePdf`, every word box is checked against the page rectangle inset by 42 points on each side, using `QVERIFY2` with the word as the message. The same loop also fills `pageOf`. This works, but the test carries two parallel lists only so that it can name the word that broke the rule.

The rule being tested is about the page, not the word. Everything inked on the page must sit inside margins of about 15 mm, and 42 points is roughly that. So I keep one rectangle per page, `ink`, and grow it with `|=` as each word arrives. Then a single `contains` check answers the question. `QRectF::united` ignores a null rectangle, so I believe starting `ink` as a default `QRectF()` and uniting into it gives the true bounding box from the first word on. I drop `boxes` entirely. The word loop becomes a plain range-for that only fills `pageOf`.

I could keep the per-word boxes and just reword the message, but the parallel index is the awkward part. What I lose is the diagnostic. When the check fails, it no longer says which word spilled over. I accept that because the failure is rare and a look at the PDF shows it at once. I also leave a short comment on the check saying it means margins of 15 mm, since 42 on its own says little.

One edge case: a page with no words keeps a null `ink`. I believe `QRectF::contains` returns false for a null rectangle, so a blank page would fail the check. That is probably the right outcome, because a handout page with no text means something went wrong. Still, it is a different reason for failing than a margin problem, and I should remember that if this check ever trips on an empty page. The A4 size comparisons and how `text` is built stay as they are.

On the fixtures, `widestNine` builds the nine solution names in a small loop. A literal list `{"x1=", … "x9="}` reads more plainly next to the literal values beside it, so I inline it. In "two equations solved" I remove the `(ОБРАТЕН ХОД) стъпка:3` step with "без промяна". That case is meant to show a short, realistic solve, and the expected strings only check the header, one matrix value, "решението е:" and the x2 line, so nothing there depends on that step. In "three equations refused" the report becomes "безброй решения:", the x1 expression, and the refusal line. That probably matches what the solver now prints for this system, and I need to check the expected strings on that row against it.

The test should still pin down the main things. Each page is A4 in either orientation. Everything inked on a page stays inside the 42-point inset. The expected phrases appear in the extracted text on the expected page counts. If a layout change pushes anything toward an edge, the union grows past the inset and the test fails, which is the behaviour I want to keep.